Automation objects that calls, properties and collections hand out keep their references through hand-written AddRef/Release and VariantClear pairs. These leak or double-release easily, for example when the enumerator of a collection is an empty object. Each object should be released exactly once, when the last variant holding it goes. Error numbers should also be declared in a single list.

Today AutoObject keeps a raw IDispatch*. It deletes copying and releases the pointer in a destructor defined in the automation source. Wrap adds a reference, then clears the VARIANT. Invoke clears argv and answer by hand and frees each EXCEPINFO BSTR. Each of these steps is one more place where a path can skip a release or do it twice. The header also declares its own err namespace with CannotCreateObject, AutomationError and ActionNotSupported, while the error header is meant to be the one list. I am moving those three numbers there, along with the others the library uses.

I will hold the pointer in unique_com<IDispatch> from rt/Handles.h. The compiler-generated destructor then releases it, and copying is already impossible because the member is move-only. That lets me drop the destructor, the deleted copy operations and the out-of-line definition. get() returns dispatch_.get(). In the source, answers, arguments and BSTRs move into unique_variant and unique_bstr.

One test should hold an extra reference of its own to each object from GetFolder, Files and enumeration, clear the variants, and expect that last Release to return 0. A second test uses a fake collection whose enumerator comes back as a null VT_UNKNOWN. It should expect an AutomationError, with no crash and nothing leaked.